The desktop entry should offer a fourth action, after photo, video and selfie, that opens the permissions page of the system settings. Today nothing starts the program straight on that page. A fresh start given the settings address should open on the page with no alert in front of it. Done should bring the user back to the live camera with whatever was switched on the page already in effect. An instance that is already running and receives the address should leave it to the system rather than come to the front.

Today the headless settings tests start the program only with a script and a language through the fixture's `run`. I can't reach the case where the program is launched with the settings address as its argument, which is what the new desktop action will do. So `run` should take an optional list of arguments and forward them to `runHeadless`, with an empty default so every existing call keeps working. The address is `camera::kOpenSettingsURL` from CameraSeams. I use that constant, not a literal, so the test, the desktop entry and the handoff code can't drift apart.

The handoff side matters too. In the running instance, `applyHandoff` currently calls `bringToFront` for every URL. For the settings address that would close the very page the address shows. I send that address to `sys::openURL` and return early, before `bringToFront` and before any reopen event, whether the application is active or in the background. The install test has to expect "photo;video;selfie;permissions;", with the permissions action's Exec being the program followed by the address and its title taken from the `SystemSettings_Permissions` key.

The new headless test seeds stored answers with camera denied and microphone and photos granted, so there is a visible state to change. A first run only waits and quits. It should find the `settingsCamera` cell with "Not Allowed" as its detail, which shows the page opened directly. A second run taps `settingsCameraSwitch` and then `settingsDone`, waits, and takes a screenshot. From that run the test should check that `systemSettings` is gone and that the preview colour rises above 10, meaning a live picture. It should also check that the stored camera answer is now "granted", so the switch carried through to the camera.